The settings window keeps its handle in a plain global. A background worker (backup, SSH check, key fetch) reads that global to post status text back. The UI thread writes it when the window is created and clears it when the message loop ends. Nothing orders these accesses, so the worker can read a handle while the UI thread is changing it. That is a data race. Access to the handle needs to be well-defined across threads, with no change in behavior.

Today `g_main` is a plain `HWND` global. `SettingsWindow::run` stores the window into it after creation and resets it to nullptr after the loop exits and the font is deleted. `PostText`, which a worker thread calls, copies `g_main`, returns early on nullptr, heap-allocates a copy of the text, and posts it. If the post fails, it deletes the copy. `MainWindow()` also returns the global. A thread reads the handle while another writes it, with no synchronization, and in C++ that is undefined behavior. The fix is to make the variable `std::atomic<HWND>` and use explicit `load`/`store` at every access, adding `<atomic>`.

I'm not adding a mutex. The only shared state is one pointer-sized value. `PostText` already reads it once into a local. It also tolerates a stale handle, because `PostMessageW` fails on a destroyed window and the copy is freed. Default sequential consistency costs nothing here. A lock would not close the remaining window anyway: the worker can load a valid handle just before the loop ends, and the post then simply fails. The atomic only removes the race on the variable itself. Other users of `MainWindow()` keep the same semantics. A test can't easily see the race directly, but running a worker while closing the window under a thread sanitizer should come back clean.